When several bookings are written together, as an import or its undo or redo, overlaps they bring with other bookings of the same resource go unnoticed. The single-save check asks the user before an overlap is accepted. Groups should get the same question, with each clash listed, so double bookings do not slip in silently.

Today checkBooking judges one appointment against BookingFacts, and BookingChecks asks per save through the save check. A group write bypasses that per-save path, so nothing compares its rows with the resource's bookings as they stand once the whole group is written. I want a pure helper in the booking-warnings header, groupClashes. For each change that has an after state, it reruns checkBooking against `others`, which already reflects the written group. It keeps only Overlap warnings and returns Clash pairs. Deletions, meaning no after state, are skipped. Reusing checkBooking rather than writing a second overlap test keeps the rules in one place, and passing `change.before` lets it judge "takes time again" the way a single save does.

One edge case is two rows of the same group overlapping each other. Each would report the other, so I record the ordered key pair and skip the reverse, which names the clash once at the first row. BookingChecks gets a group check with a find step and a confirm step. The confirm step builds one question from the clash list and throws UserDeclined if the user refuses. The destructor clears that check along with the save check. The time-of-day formatting probably moves to the clash list code. Tests should pin the single naming of intra-group overlaps, skipped deletions, and non-overlap warnings being ignored.